When a user preset's file name has a line break or other characters that sanitising strips, loading it or stepping onto it records a cleaned name in the recent list. The browser then cannot match that recent entry to the preset's row. The recent list should name the preset by its exact file name.

Right now Platform::loadPresetFile and Platform::step pass the preset name through a local listName helper before calling presets::addRecent. That helper runs presets::sanitisePresetName, and when that comes back empty it strips "\r\n" instead. It exists because the settings lists are joined with line breaks, so an entry holding a newline would split into two entries. The cost is that a file called "Line\nBreak" is recorded as "U:LineBreak", which matches no row in the browser. Favourites go through a different path, so they disagree with recents for the same file.

The list storage now escapes a line break inside an entry as %0A or %0D, and escapes a % that would read as a code as %25. Any name therefore round-trips through writeSettingsList and readSettingsList. Plain entries are stored as before. With that in place, the listName guard here has no purpose, so I remove it and pass the name as it is. Tests should cover both loading a file and stepping onto it with names like "Line\nBreak", "50%25" and punctuation-heavy names. After either action, the recent list should hold exactly "U:" plus the name.